The check that tells whether a loaded daily entry's stored row has changed keeps its own hand-written list of columns, separate from the one the save writes. The two can drift apart without anyone noticing. The check should always compare exactly the columns the save writes, in the same order.

Today Corrida::Graba builds its vector of Columna inline: names, source boxes and value lambdas, with FechaFin added only when a finish date is typed. The snapshot code (FotoEntrada) separately keeps a constexpr array, kColumnasGrabadas, with the same names written out by hand. Nothing ties the two together. If a column is added to the save and not to the array, the row check silently stops looking at it. I'll move the column table into a function, ColumnasEntrada, so the save uses it. I'll expose only the names, in write order, through a declared ColumnasGrabadasDiario(), so that FotoEntrada can iterate over them and the hand-written array can be deleted.

The finish date is the edge case. The save writes FechaFin only when it is given; otherwise the stored one stays. The list the check uses must still include it, so the names function should build with the finish date in, matching the old array. The header needs QStringList. FotoEntrada's TextoNulable takes a const char*, so each name gets converted to Latin1 there. A test should pin down that the returned names equal the former twenty in the same order, FechaFin included. It should also check that the snapshot of a row comes out as it did before.